Assembling a sentence from its fragments rescans the whole fragment list after every extension, so it takes time quadratic in the number of fragments. Records with hundreds of fragments make this slow. I want the assembly to scale well, roughly k log k for k fragments, while giving exactly the same sentence as the documented procedure on every input. That includes ties between fragments, repeated fragments, empty fragments and fragments of the wrong length. The result must not change for any existing caller, and the tests need to show convincingly that the two behaviours agree.

The documented assembly seeds a sentence and then repeatedly searches the fragment list for one whose last n - 1 values match the sentence's front, or whose first n - 1 values match its back. It extends the sentence with the earliest such fragment and starts the search again. That is a literal reading of the spec, and it is quadratic in the number of fragments. Fragments without values are set aside, and fragments whose length differs from the seed's are discarded, as the header already says.

My plan is to keep that literal scan as a reference function, `assembleSentenceLiterally`, and document it as the quadratic reference. `assembleSentence` then gets an O(k log k) implementation, documented as producing exactly the literal result. I prefer this to simply rewriting the function in place. The selection rule has subtle ordering, and a readable reference gives me something to compare against mechanically rather than by argument. The existing worked-example loop will check every case against both functions.

The subtle parts are what the fast version is most likely to get wrong, so each gets a named worked example. When several fragments match at one end, the earliest wins. Across the two ends, order in the list decides, not which end is tried first. In the case of 1 0, 1 5, 5 1, 1 7, preferring the front would take 5 1 and give 1 5 1 7, but the earlier fragment at the back must win, giving 5 1 5. A fragment consumed at one end cannot also be used at the other. Each copy of a repeated fragment extends the sentence once, so 1 0, 1 1, 1 1 gives 1 1 1. The existing case about values of 1000 or more matching exactly stays as it is.

Beyond the hand-picked cases I want a generated comparison. Random records rarely overlap unless the value pool is tiny. The generator therefore picks a record length from 1 to 5 and an alphabet of 1 to 4 values drawn from 0, 1000, -1 and 7. Per fragment slot it sometimes leaves the fragment empty. It fairly often copies an earlier fragment, which cannot happen for the first slot, so that slot falls back to a fresh one. Now and then it draws a fragment of a different length. Zero-fragment records come up naturally. I run 5000 records with up to 12 fragments, which exercises the tie rules densely. I also run 100 records with up to 200 fragments, where the quadratic and fast paths differ most. A fixed seed of 9 with `std::mt19937` keeps failures reproducible.

On failure I use ASSERT so one mismatch stops the flood. A small `describe` helper prints the offending record's fragment values so I can turn it straight into a worked example. The test adds includes for `<random>`, `<sstream>`, `<string>` and `<cstddef>`. The header changes alongside it to declare the reference function. The fast implementation itself still needs writing in the source file.